The `backup` command drives SQLite by hand: it opens raw handles, runs the online backup loop, and closes everything itself, apart from the project's shared SQLite connection layer. The backup should go through that shared layer instead, so connection handling and error reporting match the rest of storage. Behaviour must stay the same: print "backup: <reason>", delete the partial destination file, and return 1 on failure.

Today `backup` refuses an existing destination, then opens the database read-only with `sqlite3_open_v2` and the destination with `sqlite3_open`. It sets a 10000 ms busy timeout on the source and runs `sqlite3_backup_step(copy, -1)`, retrying while the result is `SQLITE_BUSY` or `SQLITE_LOCKED`. It folds the result of `sqlite3_backup_finish` into a single code and closes both handles by hand. On failure it prints `sqlite3_errstr` and removes the destination. This threading of one code through each step duplicates what the `Connection` wrapper in storage/sqlite.h exists to do. I'll give `Connection` a method that copies its database into a new file, with the same online-backup loop and WAL-snapshot behaviour, and throws `Error` on any failure. The command then becomes a read-only `Connection` plus that call, inside a try block that catches `storage::sqlite::Error`, prints `sqlite3_errstr(error.code())`, removes the file and returns 1.

Ordering on failure matters. The target `Connection` is a local inside the method, so stack unwinding closes it before the catch runs and `std::filesystem::remove` works on a closed file. I need to check that opening a `Connection` throws `Error` with the SQLite code, so open failures take the same path. I also need to check whether `Connection` sets a busy timeout. The old code set 10000 ms on the source explicitly, and losing that could change behaviour under load. Tests should pin down three things: a successful copy reads back the same data, an existing destination is still refused, and a failed backup prints "backup:" and leaves no destination file behind.